The show is to draw colour emoji next to its bitmap letters, so the project needs embedded emoji atlases at both sizes, holding RGBA pictures rather than single-channel coverage. Today the font atlas generator keeps its font-file handling, its copyright-notice reading and its atlas-text writing to itself, and the writer always declares one channel. An emoji generator needs exactly the same output form and the same copyright handling. I want both atlas kinds to come out in one shared form, with the right channel count declared, and the font's generated sources left as they are.

This generator reads a typeface through FreeType, packs the glyphs into rows and writes C++ sources. Two of its helpers have nothing to do with packing letters. copyrightNotice walks the sfnt name table for name 0 and keeps printable ASCII. For the Windows and Unicode platforms it reads every second byte, starting at the second, since those names are UTF-16BE, and it turns line breaks into continued comment lines. writeAtlasText runs the atlas bytes through encodeAtlasText and cuts the text into lines of lineChars (96) characters, grouped into literals of chunkLines (80) lines. It then writes the AtlasText definition with the channel count fixed at 1.

That fixed 1 is the real limit. An emoji atlas is premultiplied RGBA, four bytes a pixel. The font layout code now decodes it through a helper that rejects any atlas whose declared channel count differs from the one asked for. An emoji table written by this helper would claim one channel, so it would either fail that check or be sized wrong by atlasTextBytes.

The emoji tool needs the same pieces: FreeType to open a colour font, the copyright notice to travel with the pictures, and the same chunked literal layout. Copying them into a second generator would work today, but the two copies could drift, for instance in line length or chunking, while the atlas test checks every embedded atlas for literals of a sane size. So I move the FreeType includes, copyrightNotice, the two layout constants and writeAtlasText into a shared header, atlas_source.h, which both tools include in place of their own FreeType and encoder includes. writeAtlasText gains a channels argument that goes straight into the AtlasText it writes. Both calls here, for the small and the large font, pass 1 explicitly. I would rather make the caller say the channel count than give it a default that an emoji caller could forget. writeSource still receives the copyright string from its caller, so that caller probably just picks copyrightNotice up from the shared header. That still needs a look once the header is in place.

For the font, the output stays the same. The text, the chunk sizes, the comment line and the AtlasText initialiser are identical, with 1 now passed in rather than written into the format. Regenerating the font sources should give byte-identical files, and I will check that before trusting the move. The header must stay usable from more than one tool. Its functions probably want to be inline or internal to each tool so that they don't clash at link time, and each tool's build still has to link FreeType and the encoder.

Edge cases are mostly the emoji side's job. The bytes handed in must be width × height × channels long, because the encoder doesn't know the shape and the decoder checks it. A notice with non-ASCII characters still loses them, as today. A font with no name 0 still gets the placeholder text.

The test should pin down that every embedded atlas decodes to width × height × channels bytes, with channels 1 for the two font atlases and 4 for the two emoji atlases. Each atlas must re-encode to exactly its own joined text, and the literals must stay of a sane size. That keeps the two generators honest against the shared writer. Beyond that, I will regenerate the font sources and compare them with the present files.